Every caller of `WalkFolders` that never stops a walk and ignores progress still has to supply two never-stop callbacks and two throwaway progress counters. A default-constructed `TWalkControl` should just work: a walk that never stops and reports no progress. That would remove repeated setup from tools, benchmarks and tests.

Today `TWalkControl` leaves `Stopped` and `PollStop` as empty `std::function`s, and calling an empty one throws. So every caller assigns `[] { return false; }` to both. Callers also declare local atomics for the files count and current folder only to point `FilesSoFar` and `CurrentFolder` at them. The scan-file tests even wrap all of this in a helper struct. I'll give both callbacks a default member initializer that returns false. For the progress pointers, I'd rather keep them null by default than have the struct own atomics it would then have to expose. I'll document them as written only when given.

That choice means the walker must check `FilesSoFar` and `CurrentFolder` for null before writing. I still need to confirm this on every thread and path in `WalkFolders`, and likely in `ReadScanFile` too, since it takes the same control. After that I can strip the boilerplate from the tools, the benchmark and the tests, and replace the test helper with a plain `TWalkControl`. A test should run a walk and a read on a default control and pin down that they finish with the same records as before.